Text conversion between the program's 8-bit strings and Qt strings is done separately in each platform file. Most files call Latin-1 conversions inline, but the file dialog and file opening pass paths through a UTF-8 conversion instead. Colour conversions are also copied in several files. As a result, a path or name with non-ASCII characters can be read one way and written back another. I want one shared set of conversions for text, paths and colours that every platform file uses, so names and paths round-trip the same way everywhere.

In the common dialogs file, every crossing into Qt is hand-written today. The filter string goes through QString::fromLatin1 with a null guard. The LOGFONT face name uses fromLatin1 with strnlen, and it is written back with toLatin1().left(LF_FACESIZE - 1). The chosen file is converted with ToQString and FromQString, which live in Controls.cpp and are declared in Controls.h. The initial directory, however, goes through QString::fromStdString(NativePath(...)), and that reads UTF-8 rather than Latin-1. The colour dialog builds its QColor from GetRValue, GetGValue and GetBValue inline.

The cause is that no single header owns these conversions. ToQString and FromQString sit in Controls. CMenu has its own ToCString. The dialog code keeps a private ToQColor and the device-context code a private toQColor, and the device-context code also keeps a toColorRef. Paths are the worst case, because one step of the file dialog decodes a path as UTF-8 and the next encodes it as Latin-1. A folder name outside ASCII is then read differently from how it is written back.

So I will bring everything into one shared conversions header. Plain text gets ToQString and FromQString, including an overload that takes a pointer and a length. Colours get ToQColor and FromQColor. File paths get their own pair, PathToQString and PathFromQString, so the path encoding is decided in one place and not by whichever Qt call happened to be handy. I could keep the declarations in Controls.h and add the rest there. But CFile, Gdi and the font code have nothing to do with controls, so a separate header reads better. Paths stay separate from plain text because a path may need different treatment than a caption, and merging them would repeat today's confusion in a new form.

Some edge cases need care. The filter argument may be null, and the old code guarded against that. The new ToQString(LPCSTR) therefore has to treat null as empty, and I need to check that it does. The face name in LOGFONT may not be terminated, so I still pass an explicit length from strnlen bounded by LF_FACESIZE. When writing the face back, I convert first and then copy at most LF_FACESIZE - 1 bytes. The buffer is zeroed beforehand, so it stays terminated. NativePath returns something CString can be built from, so I wrap it in a CString before calling PathToQString. The slash-to-backslash replacement on the chosen file stays where it is.

The other platform files must follow along. CDialog, DeviceContext, CMenu, Font, CFile, Gdi and MessageBox drop their local helpers and include the new header. The old declarations in Controls.h go away. While I am in the message box code, I will also set its text format to plain text, so that a path containing angle brackets is never taken for markup. The device context's count-or-strlen helper can then just forward to the right overload.

Tests should pin several behaviours. A null or empty filter must give no name filters. A face name of exactly LF_FACESIZE bytes with no terminator must convert without overrun, and a long family name must be cut to LF_FACESIZE - 1 bytes with a terminator. A path or name with a Latin-1 accented character must round-trip through the script-driven file dialog unchanged. A COLORREF must survive ToQColor followed by FromQColor.